The code that opens a TCP connection to an APPC partner is copied three times: in the router's allocate path, in the SNA partner link, and in the RISPEL partner link. The SNA and router copies are identical. The RISPEL copy has already drifted: it does not force numeric service lookup and does not set TCP_NODELAY. I want a single connect routine that all three callers share, so that a fix or a tuning change reaches every path. The SNA partner link's connect and attach behaviour should otherwise stay the same.

In the SNA partner link, OpenPartnerStream calls a file-local ConnectTo. That function resolves the endpoint with AF_UNSPEC and AI_NUMERICSERV and tries each address with a non-blocking, close-on-exec socket. When connect returns EINPROGRESS it waits for POLLOUT for up to connectTimeout and checks SO_ERROR. If any address connects, it turns on TCP_NODELAY and returns the fd, which is still non-blocking. The router's allocate path has the same function word for word. The RISPEL copy differs in small ways. That drift is the real problem, so I am moving this logic into one router-level function, ConnectToPartner(endpoint, timeout), declared in a router header. Each caller keeps only what is specific to it.

For this file, I drop the anonymous namespace and call router::ConnectToPartner with connectTimeout. The connected flag is still set only after a non-negative fd comes back. The later attach write relies on writeTimeout and probably expects a non-blocking socket, so the shared function must leave the fd non-blocking and let callers change the mode. RISPEL is the only caller that wants blocking I/O, and it clears O_NONBLOCK itself after the call. The shared version uses AI_NUMERICSERV, so RISPEL endpoints configured with a service name instead of a numeric port would stop resolving. RISPEL configuration needs a check for that. The sna and rispel targets also have to link against wherever the helper lives, and the socket-related includes left in this file may no longer be needed, which is worth a look.

A test should pin down four things. Connecting to a local listener returns an fd with O_NONBLOCK and TCP_NODELAY set. A refused or unresolvable endpoint returns -1. OpenPartnerStream leaves connected false when the connect fails and sets it true before the attach write is attempted.